Joining a split file, or otherwise working through many small files in one folder, is slow on Linux and other POSIX systems. Every open and every stat hands the kernel the whole path again, so it walks every folder from the root each time, and that walk is most of the cost of opening a small file. Converting ordinary ASCII names between Qt strings and the system's byte form also decodes byte by byte. These per-file costs add up across thousands of parts. The files opened and the errors reported must stay exactly the same. On Windows nothing should change.

Today NativePath walks every QChar, checks it for surrogates and appends UTF-8 byte by byte. PathFromNative decodes every byte the same way. ListFolder, after decoding each name, encodes it again and compares the bytes to set exactName. For the usual all-ASCII name, all of that work is wasted. A QString whose characters are all below 0x80 maps one to one onto bytes. So in NativePath I'll fill an uninitialised buffer of path.size() bytes while the characters stay ASCII and return it if the whole string was ASCII. Otherwise I truncate to the ASCII prefix and carry on with the existing loop from that index, so mixed paths still take the old path. In PathFromNative a quick all-ASCII check lets me use QString::fromLatin1. The same check in ListFolder lets me skip the round trip, because ASCII always comes back unchanged.

The larger cost is path resolution. Every FileStream open and every EntryOf starts from a full path. I want a small class that keeps the folder open, with O_PATH | O_DIRECTORY | O_CLOEXEC. Then the file opens can use openat and the stats can use fstatat relative to that folder. I'll only open it when the folder string ends with PathDelim, matching what ExtractFilePath gives. If the open fails, the handle stays at -1 and everything falls back to the path-based calls.

NameOf decides whether a path may go through the held folder. The handle must be valid, the path must be longer than the folder, it must start with the folder string, and no delimiter may follow the prefix. The delimiter that ends the folder string is what keeps "sub/" from matching "subway/...". It also keeps nested paths like "sub/x/y" going the usual way, so a relative name never crosses into a subfolder. An empty result means "use the full path". EntryOf then calls fstatat with flags 0, following links as EntryOf by path probably does. On Windows the class holds nothing, NameOf returns empty, and everything is opened by full path as before.

Elsewhere, OpenNoInterrupt needs an "at" argument and has to use openat. The reading half of the FileStream constructor moves into a helper that takes the native name and the folder handle, so the path-based and folder-based constructors share the same lease retry, the directory and pipe checks, and the lock. Errors must still name the full path, since CannotOpenFileText is given the original path. The joining code is where the held folder gets used, and that will need a look there.

The test should make two folders, "sub" and "subway", plus a file beside them, and hold "sub/". Reading each file through the held folder must give the same size and bytes as reading it by path, and EntryOf must agree too. A missing file must produce exactly the same error text as opening it by path. A file already open for writing must still be refused. A folder that does not exist must send every path the usual way.